The tree search's leaf evaluation under renju rules counts a shape that only works through a forbidden move as a win. If black's best cell would make a double four, the leaf still scores it as won, although black may not play there. Leaf values should count a winning shape only when the side may legally complete it.

Today, when negamax reaches a leaf (depth spent or node budget hit, with no forced reply pending), it sums the own and theirs worths of every cell and tracks the best of each. If bestOwn reaches kWinningWorth and bestTheirs does not, it returns kWon / 2. That check never asks whether the cell is legal for the colour. The class already has allowed(index, colour), which consults RenjuJudge::forbiddenAt for black when the rule is on. Forced replies already go through it, but the leaf test does not. So black's double four at h8 is scored as a win. The same gap affects the opponent side: a forbidden black shape can wrongly cancel white's win.

I will pull the leaf logic into a leafValue helper and add a winningShape predicate. It asks for any cell at or above kWinningWorth that is also allowed for that colour, for the mover and separately for the opponent. The heuristic fallback of 2 * bestOwn + own - theirs stays as it is. I am not filtering forbidden cells out of worths() itself, because that would change the summed heuristic and the forcing-block detection. The test builds the blocked double four around h8 and checks two things at depth 0. Black's value must stay below kWon / 2. The same stones with colours swapped must give white exactly kWon / 2.